Every time the editor starts, the files I had open last time are gone, and I have to find and reopen each one by hand. I'd like a choice, off by default, to have every start reopen the files of the last session, and a way to reopen that session on demand from the File menu. The choice should persist between runs like the other editor options.

The settings file already stores the editor switches. The `read()` function parses each key. `tabWidth` and `indentWithSpaces` are handled one by one, and a loop turns on-by-default switches like `finalLineEnd`, `closeTags` and `completeAsYouType` off when the file says so. `write()` sets every key back as "true" or "false". There is no key for reopening the last session, so even with a menu item the choice would be lost at the next start. The new flag defaults to off in the `Editor` struct. That means it can't go in the existing loop, which is meant for switches that stay on unless turned off. It belongs with `indentWithSpaces` instead: a lowercase compare that accepts only "true" or "1" and turns the flag on. Anything else, including a missing key, keeps it off.

Other places have to change with it. The main window needs the two File-menu slots, one to reopen now and one to toggle reopening at start. The startup code needs `reopenSessionAtStart()`, which opens the session's files before those on the command line and stays quiet when there is no session. The Session code probably reads this flag through `reopensAtStart()`, and that still needs a look. Because `Editor` uses defaulted `==`, the new field is compared automatically. A test should check that the flag round-trips through `write()` and `read()`, that a missing key or "false" reads as off, and that "1" and "TRUE" read as on.